When the Tessary window is closed to the background, the web workspace keeps building and delivering fresh workspace documents to a page nobody can see. A hidden page should get nothing. When it is shown again it should receive only the newest document, and nothing if nothing changed.

Today the view's State wires WebKit signals such as load-changed, load-failed and web-process-terminated into the PageChannel. Nothing tells the channel whether the view is on screen. So offers while the window sits in the background still lead to document builds and deliveries. The channel is getting visibility handling through setShown, and the fake-page tests expect that hidden offers build nothing. I only need to feed it the visibility. I'll use the GtkWidget map and unmap signals on the web view. It is mapped while its window is on screen and unmapped when the window is closed to the background. This keeps the GTK view as the single source of truth, instead of having the app track window state and reach into the channel itself.

Edge cases belong in the channel: a ready or completion arriving while hidden, and a show with no change. Its tests pin those down. Here I should probably check that a first map counts as shown and that map and unmap pair up across reloads.